Scripts can grow strings and arrays without any bound, and `append` and `deleteItem` reject host-backed values even when those objects could act like collections. We want `append`, `join` and `+` to raise a clear runtime error instead of building a string or array past the allowed size. `append` and `deleteItem` should also work on host-backed values.

Right now `append_cf` concatenates a string argument onto the target's text directly. `join_cf` inserts the second array's data into the first with no size check. `arith_add` has the same gap for both strings and arrays. A script looping over `append` can therefore grow memory without limit. Also, `append_cf` and `delete_item_cf` go straight to `array_arg`, so a host-backed value fails the array check before it can handle the call itself. I'm adding two `check_joined_length` overloads, one for strings and one for arrays, to the operators header, bounded by `kLongestString` and `kLargestArray`. One shared check keeps the error messages consistent across `append`, `join` and `+`, rather than each builtin doing its own comparison. Setting an array's `count` gets the same ceiling.

For host values, `append_cf` and `delete_item_cf` try `as_host_value` before the array path and hand off to `append_item` or `delete_item`. The string branch of `append_cf` still comes first, so string behaviour is unchanged. The default host methods throw errors that match the wording of the array errors.

Tests should cover four things. First, appending or joining right at the limit succeeds and one past it raises an error. Second, `+` raises the error too. Third, a failed append leaves the target unchanged. Fourth, a host value that doesn't override these methods gives the "needs an array" error.